Opening a document attachment from the attachments pane has two problems. The document is written to disk twice: once under the bare extraction name and again with its extension. That leaves a stray copy behind. And when the desktop has no program for the file's type, nothing happens and the reader is told nothing.

The document should be extracted once, under its proper name. If no program can open it, the pane should say so, naming the file, just as the reader is told after an export. The pane should also let other code read and set which row is selected.

Today `extractAndOffer` in `OpenAttachment` always calls `vlm::ExtractAttachment(bytes, extraction, error)` first, which writes the bytes to the bare entry-105 path. Only after that, and only when `offer` is true, does it call `vlm::OfferAttachment(extraction, entry.name, error)`, which produces the path with the right extension. So every offered document lands on disk twice. The lambda stored in `m_offer` calls `vlm::openWithDesktop(path)` and drops the result, so a missing handler goes unnoticed.

I want the offer branch to hand the raw bytes straight to `OfferAttachment` so the file is written once. That means `OfferAttachment` takes the bytes as well, which is a change in the attachment-offer code. The non-offer branch still extracts to the bare path, because pictures and other in-pane uses rely on it. I'll keep its error notice as it is.

For the missing handler, `m_offer` should return bool, and the default lambda should return what `openWithDesktop` reports. I need to confirm that it does report success, and the member's declared type in the header has to become a bool-returning function. When the call fails, I show a notice built from UI string 1483 through `vlm::formatChecked`, with the offered path as its argument. The path goes through `UnicodeToCode` for the format and the whole message back through `CodeToUnicode`. A failed `OfferAttachment` keeps its existing "name: error" notice but now returns early. A null `m_offer` stays silent, since it only matters when a hook is set.

I'm also adding `SelectedRow` and a `SelectRow(int)` that ignores rows outside 0 to `GetItemCount()` minus one. It selects only that row, focuses it, scrolls it into view, repaints the viewport and then runs `OnRowFocused`, so anything that follows focus updates too. The dialog's new print path, or its tests, probably need to drive the pane this way; that use still needs a look.

The pane test's offer hook has to return true now. It should pin down three things. After a successful offer, the bare 105 file does not exist, the offered path ends in `.pdf` with the right content, and the notice stays empty. With a hook that returns false, the notice contains the text of string 1483 before its `%s` placeholder, plus the offered path. The test should then restore the recording hook so the later cases run as before.